A hostile or broken animation file can declare an enormous frame count with zero-tick delays, and one animator update then walks through that many frames before returning. Each update must stay bounded no matter what counts the file holds. Frames beyond the bound should simply carry over to the next update. Tests also need a way to see how many frames an update entered.

Today `Animator::update` counts zero-tick frames entered in a row in a local `instant` and returns once it exceeds `n`, the slot's frame count. That stops an endless loop, but `n` comes from the file. A rect with a frame count near the int32 maximum and a delay of 0 lets a single update enter billions of frames. The loop needs a fixed ceiling as well. I will add `kMaxInstantFrames` and stop when the in-row count reaches `min(n, kMaxInstantFrames)`. I will also stop when the total of instant frames across the whole update reaches the cap, because the in-row count resets whenever a queued slot takes over. Frames that do take time are probably already limited by `kMaxTicks`, so I leave them alone.

To let tests check this, I will record `entered_` and `instant_` as members with getters. Both are reset at the very top of `update`, before the early return, so they always describe the last update. The test should use a file with huge, negative and tagged rows. It should check that the huge slot advances exactly the cap on each update, and that entered frames stay within instant frames plus 65536. It should also check that tag and end events still fire as before.